The user guide's screen pictures, made from the sample school, cover many screens but not the outbox, where messages to parents wait, get sent or fail. The guide needs a picture of that screen, and an empty list would show the reader nothing. The picture should show a few typical messages, one waiting, one sent and one failed with its reason. The dates must be fixed so the picture comes out the same on every run and does not depend on today's date. Without this, the guide has nothing to show when it explains the message queue.

The guide-pictures test builds the sample school in one Db::save. It then opens each screen listed in ScreenPictures, lets showSomething put the screen into a useful state for its picture, and checks that the result is not a single colour. The outbox screen is not in that list. Adding an entry for MnuOutbox with the picture name "outbox" is the first step. Alone, though, it would probably capture an empty table, because SampleSchool::build is not known to queue any messages, and the screen's default date range is probably the days before today.

So I need two things: messages in the database, and a screen filtered to the days those messages carry. For the data, I'll write a helper, queueSomeMessages, and run it in its own Db::save right after the school is built. I keep it in the test rather than in SampleSchool because the sample school serves other purposes, and messages queued with fixed 2026 dates would be strange in a demo school. The helper reads enrolment numbers from studentmaster in enrolno order, so each message belongs to a real student. If there are fewer than three students it returns a failure rather than indexing past the end; the build asks for 40, but the check costs nothing. It queues three messages through Outbox::queue with a fixed timestamp of 31 July 2026 at 10:15, one minute apart per student. The first is a mail receipt, the second an SMS absence notice, and the third a mail due notice. It then marks the first as sent with Outbox::recordSent and the second as failed with Outbox::recordFailed, giving a plain reason and a time five minutes later. The third stays queued. This gives one row of each state, which is what the picture is meant to show. Each queue result is checked before it is used, so a refusal comes back as the helper's Check and QVERIFY2 in the test prints its message.

On the screen side, showSomething gains an "outbox" branch. It finds the DtFrom and DtTo date edits by object name, sets them to 1 and 31 July 2026, and clicks CmdShow. I need to confirm that the outbox screen really uses those object names and that CmdShow is a QPushButton. If it isn't, findChild returns null and the test crashes instead of failing cleanly. That in turn needs QDateEdit and the Outbox header included in this test.

One edge case is the timestamp boundary. The last message is queued at 10:17 on 31 July, and the sent and failed updates land at 10:20. If the screen's range treats DtTo as an exclusive day, none of these would fall inside, since the range runs to the end of the 31st only if inclusive. I should check how the screen filters: if it compares against the start of DtTo, the whole 31 July would be dropped and the list would come up empty. It is probably inclusive, but I'll look before relying on it.

Beyond the existing single-colour check, the test pins down that queueing and recording succeed against the sample school. It also pins down that the outbox screen opens from its menu action and paints. A stable picture then follows from the fixed dates.